When an archive update is killed after the new archive has been written but before it is renamed into place, a hidden temporary file is left in the archive's folder. Nothing ever removes it. It looks like every other temporary file, so there is no way to tell which archive it belongs to. These leftovers pile up and waste space. The next update of the same archive should clean up what an earlier, killed update of that archive left behind. It must never touch files that belong to other archives, to extractions, or to an update still running.

Today `rewrite` builds the new archive in a `PosixFile::TempFile` created only from `target.folder()`. Where O_TMPFILE is not available, that file gets a hidden, fixed-length random name. A kill between naming it and the rename strands the file. Because the name says nothing about its target, no later run can safely decide to delete it. So the name has to carry the target. `TempFile::create` takes the target's file name and builds ".plovern-<target>-XXXXXX". A target name too long for the limit is replaced by a hash. A matching `removeLeftovers(folder, targetName)` can then recognise the files exactly.

Deletion is only sound when no other update of the same archive can be writing right now. That means it must happen under the update lock. I expose `locked()` on `UpdateTarget` (the target exists and holds `m_locked`) and `fileName()` next to `folder()`. `rewrite` calls `removeLeftovers` first, only when `locked()` is true. A run with locks off must leave such files alone, because one of them may be a concurrent update's archive about to be renamed. Besides the name, the removal should check that the entry is a regular file owned by this user. The other caller of `TempFile::create`, the build path, also has to pass its output name.

The killed-update test should now expect litter named ".plovern-k.zip-" plus six letters or digits. A new test seeds an exact leftover for k.zip plus look-alikes: another archive's name, an extraction-style name, names one letter short or long or with an odd character, a symlink, and a directory. A `--no-locks` add must leave the folder unchanged. A locked delete must then remove only the exact leftover, and the archive must still pass unzip.